Today each charge-apportionment process works out the month's rows for an item its own way, with its own data reads, validation and menu wiring. The per-item, per-level calculation should live in one reusable place. Then the processes, the tests and any one-item caller get the same rows from the same reads.

Today the level base class (cost centre or physical location) picks its caption from the level inside the constructor. It overrides GerarPrincAction to add its menu action. In Executar it reads EncargosCtb for the item, bails out if that is empty, then runs EstruturarCalculo. That step loads percentages and builds lines through LinhasAlocacao, using the level's start-of-use date from PegarDataValidaCfg, before CalcularEncargo runs. The patrimony process copies much of this, with its own account and fiscal-year checks and a preload of write-offs and percentages.

I want the reading and checking to come from VexaEncargoItemBD::TCalculoItem. Its EntradaAlocacao(FNivel, FItem) returns an optional entry, and VexaEncargoItem::CalcularMes turns that entry into FLinhas. An empty optional keeps the early return, so the item keeps its rows. With that in place, EstruturarCalculo, PegarDataValidaCfg and FCdsEncargos can go. The caption and action now go through the base constructor's declaration, so the GerarPrincAction override goes too. The constructor now takes the caption from the subclass and parent is no longer defaulted, so the subclasses must be updated, and the `explicit` keyword is dropped. A test should check that a preloaded item gives the same rows as each month's own read.